Spinledger keeps every spin in one database file, and today nothing protects that file. If it gets damaged, or a casino is deleted or an import goes wrong, the history is gone. There is no copy to go back to. The window also does not warn when the file it opened is damaged. I want automatic copies of the file: one on the day's first change, and one just before each risky action. A "Restore from backup…" entry in the File menu should put a chosen copy back in place. If the file fails its check, the window should say so and refuse to write into it.

Right now the main window does little with the file. It builds the menu, the tabs and the side panel. `load()` reads the two boards' settings and the casinos, then draws board R. The status bar holds only the `StatusLine`. The File menu has the transfer items, a separator and the update check. No code in the window makes a copy of the file, checks whether it is sound, or swaps it for another. A damaged file is simply used as it is, and an import or casino deletion changes the only copy there is.

For the copies, I add a `BackupGuard` with its own permanent label in the status bar, so its state stays visible next to the normal status text. Every board's `historyChanged` and the transfer's `imported` signal feed its `afterChange`, which gives the day's first change its copy. The risky actions need a copy taken before them, not after. `SpinTransfer` needs an `aboutToImport` signal, emitted just before the `ImportJob` is created. `CasinoPanel` needs a before-deletion callback, called just before `m_store.remove`. `load()` ends by starting `watchChanges()`. A failed copy should show up in the status bar and block nothing.

The integrity check can take a while on a large file, so I run it beside the window and do not hold up the start for it. A `BackgroundJob` opens its own read-only connection and runs the quick check. It then hands a closure back to the GUI thread. Until the result arrives, writes stay held. A sound file releases them. A damaged one keeps them held with the damaged reason, logs a warning under a new logging category, and puts the reason in the status line. That line names the newest backup's time, or the salvage export when there is no backup. A `fileChecked` signal lets callers wait for the verdict. Each check bumps `m_checks`, and a result only counts if its number is still current. That way a check that started before a restore cannot judge the file that replaced it.

Restoring first lists the backups that open with the current password. If there are none, the status says so and names the folder. The dialog sits behind a replaceable chooser function, so tests can pick an entry without a modal dialog. An empty choice means the user cancelled. Otherwise I lock the window and bump `m_checks`. I take a before-restore copy and then close the connection, because the file must not be replaced while a connection is open on it. After `folder.restore`, the store has to be reloaded whether or not the restore worked, since the connection is already closed.

`reloadFromStore` runs `Installation::prepare` again. A failed outcome or a `DbError` ends in the load failure line. On success it reloads both boards' settings and the casinos, redraws both boards and refreshes statistics. It then starts watching changes again and re-checks the file. A failed restore reports "Nothing was restored". A successful one names the restored backup and the name under which the replaced file is kept.

The tests should pin down several things. The day's first spin makes exactly one daily copy, and later spins make no more. Restoring through the menu offers that copy and leaves a before-restore copy. It also keeps the replaced file, brings back the spin count the copy held, and leaves the window able to play again. Deleting a casino leaves one deletion copy, and only once the user confirms. A backup folder that cannot be written shows a failure but does not stop play. The header also needs accessors for the guard and the chooser.